When a plug-in's own LV2 preset is saved, the label written into the bundle and the `.ttl` file name are worked out apart from the program name the host reports. The two can disagree. The host should report the same preset name that is stored in the bundle.

Today `savePreset` sets `saved.programName` from `presetBundleName(path)`, while `Lv2Plugin::saveOwnPreset` builds its own label from the folder. It strips trailing slashes (keeping at least one character), takes the last path component, and drops a `.lv2` suffix. It then uses that label both for `lilv_state_set_label` and for the `.ttl` file name. That is two separate ways of naming the same bundle. Any difference in how they treat slashes or suffixes gives a preset whose stored label differs from what the user was told. I'd rather not duplicate `presetBundleName` in the LV2 code, and I'd rather not expose a path helper to the plug-in. So I'll have the caller compute the name once and pass it in through the `saveOwnPreset` virtual.

The base class default, the LV2 override's declaration and its definition all take the new argument. In `savePreset`, the name has to be computed before the call. Whether `presetBundleName` covers every case the old local code did (trailing slashes, no `.lv2` suffix, no slash at all) still needs a look, because that now decides both the label and the file name. A test should save to something like `name.lv2/` and check that the reported program name, the stored label and the `.ttl` file name all agree.